Redrawing the normal-shear (Mohr) diagram with very large plane sets, around a million planes, is slower than it needs to be. Each redraw builds its large per-plane working buffers from scratch and touches every page of that memory for the first time. Redraws of big datasets should avoid this repeated per-redraw cost so the diagram stays responsive while the user interacts with it.

Right now DrawNormalShear declares local vectors on every call. `points` has reserve(plane.size()), `candidate` is sized to one SurfacePoint per plane, and `drawn` holds one char per plane. With a million planes that is a large allocation and a first touch of fresh pages on each redraw, before parallelChunks does any real work. The painter's blendPoints has the same pattern with its `blits` and `order` buffers, and I'm handling those the same way.

My plan is to make these three buffers function-level statics, since the comment records that the diagram is drawn on one thread, one drawing at a time. Capacity then carries over between calls. I'd rather do this than pass buffers in from the caller, because it keeps the signature unchanged. Correctness depends on resetting state. `points` needs clear(), and `drawn` needs assign(size, 0) so no stale flags survive. `candidate` only needs resize, because an entry is read only where `drawn` marks it written. When the set shrinks or grows, resize and assign handle it. The size expression keeps the max with 0, so an empty plane set still gives one slot. A test should draw a large set, then a smaller one, and check that no leftover points from the first drawing appear. If the diagram is ever drawn from two threads at once, this breaks, and that is worth checking.